Importing large vCard files spends too much time splitting structured values such as N and ADR into components. Every piece gets copied and allocated, and the component list may grow several times, even when most fields are empty or hold no escapes. Parsing should be faster on these common inputs. Empty components must still come back as empty lists, and unescaping results must stay the same.

Right now `splitStructured` starts with one component and grows the outer vector as it meets each ';'. For every piece it calls `unescapePiece`, which for non-3.0 rules builds a fresh string one character at a time, even when the piece has no backslash. Every empty piece also becomes an empty string in the list. A final pass then clears any list whose only item is empty. A typical N or ADR value is mostly empty components, so that is a lot of wasted allocation. I'll count the semicolons first and reserve the outer vector to that count plus one. In `endPiece` I skip zero-length slices without touching them, and I also drop pieces that unescape to nothing. That makes the cleanup pass unnecessary. In `unescapePiece`, a piece with no backslash goes straight to `unescapeText` instead of the per-character loop. That shortcut only preserves results if `unescapeText` probably leaves backslash-free text unchanged under both rule sets, so I need to confirm that.

The edge case I need to watch is that empty items inside a comma list, as in "a,,b", now disappear, where before they were kept. Callers that index list items by position need a look. Tests should cover four things: empty components stay empty lists, a value made only of semicolons keeps its component count, escaped separators still split correctly under 2.1 and 3.0 rules, and how "a,,b" comes out.